The port dialog only lets the technician pick a COM number. Which serial device that number stands for has to be edited by hand in the configuration file. The dialog should list the machine's serial devices and let the technician assign one to the chosen COM number. The assignment should be saved and take effect immediately, without restarting the program.

Today TFormMain keeps devicePaths_ for COM1..COM4, and the port dialog only shows them beside each number. FormCreate builds a SystemSerialLine from those paths when no line is passed in, hands it to TNX3Class, and then loses track of it. So even if the dialog could pick a device, nothing could push the new path to the live line. I'll keep a non-owning pointer, portLine_, set only when the frame builds the line itself. When tests inject their own line it stays null, and the update is skipped. For device discovery, the dialog needs the list from the machine. Hard-coding "/" would make tests touch the real /dev, so I add deviceRoot_ with SetDeviceRoot, and tests can point it at a tree.

In ASetPortExecute, once a port is accepted and ChosenDevice is non-empty, I update devicePaths_ and the live line. I write PORT/COMn to the config and flush it straight away, and show a critical message naming the file if the flush fails. An empty choice, or port 0, leaves everything as it was. Tests should check that the config gets the key, that the line receives the path before OpenPort, and that an injected line is left alone.